Some strong-search tests set up a renju game on the 15 x 15 board with the same three calls each time. The rule is given as a bare `1`, so a reader has to know that this number means the Japanese (renju) rule. The same setup is copied across tests, and the next test of this kind will copy it again. I want that setup to read as what it is, a renju game on the small board, and to live in one place. The tests should still check exactly the same positions, rule and board size as they do today.

Two tests do their setup the same way. `DoesNotCountOnAFourThreeTheDefenderCanStop` does it inside its loop over games, and `LooksLongerForItsOwnWinAfterADeepeningCutByTheBudget` does it before it thinks. Each calls `ResetWithRule(1)`, then `ResetBoardsOfSize(SMALL_BOARD_SIZE)`, then `PlayMoves` with a move string. The literal `1` says nothing about which rule it is. `ResetWithRule` probably resets the boards as well, so the boards may be reset twice, and the first reset is wasted because the size changes straight after.

I plan to add one small helper in the anonymous namespace, next to `ThinkNodes`. It sets `g_rule` to `RuleNumber(Rule::JAPANESE)`, resets the boards at `SMALL_BOARD_SIZE`, and plays the moves. A comment above it will say it sets up a renju game on 15 x 15. Both tests will call it. I considered keeping `ResetWithRule` and only passing it a named value. That would still leave the duplicated three-call block and the double reset. A separate fixture class for small boards would be heavier than two call sites need.

The risky part is whether the new setup is truly the same as the old one. I still need to confirm three things. First, that `RuleNumber(Rule::JAPANESE)` gives the same value as the `1` used today. Second, that `ResetBoardsOfSize` reads `g_rule` when it builds the boards, so setting the rule first is enough. Third, that `ResetWithRule` does no other reset the search depends on, such as clearing tables or history; if it does, the helper has to do that too. I should also check whether the fixture restores `g_rule` between tests. The old code left the global changed in the same way, so this is probably not a new problem. Inside the loop the helper runs once per game, just as the three calls did, so each game still starts from a clean board.

No new test is needed. The two existing tests pin down the behaviour: the first expects a score below `strong::params::WIDEN_BELOW` for each game, and the second expects at least `strong::PROVEN_SCORE` with 1600000 nodes. If either result moves after the switch, the setup is not equivalent, and I will look at the rule value or the missing reset before anything else. The move strings and node budgets stay exactly as they are.